The drawing-window and view-side functions take a plain int for their mode and side. The header offers named enumerations for these, but a caller can pass any integer, or a value from the wrong set, and the compiler says nothing. The signatures should take the proper enum types, so that the declarations document themselves and mix-ups are caught at compile time.

pui_set_drawing_window takes its mode as int, although PuiWindowMode is declared just above it in the same header. pui_set_view_side also takes an int, although its comment already says the value is a PcbViewSide. pui_set_view_side folds anything other than PCB_SIDE_N to PCB_SIDE_C, so an unrelated integer gets through silently. I am typing both parameters as their enums, in the header and in the definitions. The same tightening is happening elsewhere: pgeo_space_test gets PcbSpaceMode and PcbViewSide, and the pick functions get PcbLayerScope. Converting the values inside the functions would leave the interface as loose as before, so the types go on the parameters.

Both enums are unscoped, so enumerator arguments such as PUI_WINDOW_KEEP still compile unchanged. Any caller that passes a plain int variable or a literal will now fail to compile. I need to look for those callers and retype the variables they pass, as the space-test cases now do for mode and side. The existing tests should build and pass as they are, and no new runtime test is needed.